When a restore removes new desktop icons, each file or folder is sent to the recycle bin. Today, though, recycle falls back to deleting an item for good when the bin will not take it, for example on a network drive or with a relative path, and nobody is asked. Such an item may be the user's only copy of a document. It should be deleted permanently only after the user agrees, and the protocol should say which way each item went.

Today the recycle helper in the restore code calls p.files.recycle(path). It treats any false result as failure, and throws RuntimeError 75 only if the path still exists. The old recycle contract lets the platform delete outright when there is no bin, so an item can vanish without anyone being asked. I am changing the FileSystem interface: recycle now returns RecycleResult (Recycled, NotRecyclable, Failed) and never deletes for good, and there is a separate deletePermanently and a fullPath. The question to the user, with No as the default button, and the making of a path absolute should live in one shared routine, removeToRecycleBin. Its Removal result tells the caller what happened. If I put the question in each caller, the restore handler and deleteSelectedProject would drift apart.

Here, Kept means the user declined. The item is not counted or marked and no error is thrown, but the protocol notes that it was not deleted. Failed with the path still present stays the runtime error. Deleted counts like a recycle and also gets a protocol line saying it was removed for good. The project-list deletion changes the same way and returns early on Kept. The test doubles need fullPath, the new recycle signature and deletePermanently. Tests should pin down three things: the wording of the question, that No keeps the file and its row while Yes removes it without putting it in the bin, and that a relative directory goes to the bin by its full path without any extra question.